Today the pixel-memory cap on DIB images is one process-wide setting. Anyone who needs a different cap, such as the fuzz harness or tests exercising the out-of-memory branches, has to change it globally, and that change leaks into everything else running at the time. Callers should instead be able to pass the memory budget with the request itself, when creating, cloning or converting an image to a QImage. The default behaviour should stay as it is when no budget is given. This makes limits explicit, keeps concurrent callers independent and lets tests state their cap locally.

Right now newdib refuses any allocation whose stride times height exceeds the file-level g_pixelMemoryLimit, which starts at 1 << 30. asQImage applies the same check to its line bytes times height. The only way to change the cap is the RAII ScopedPixelMemoryLimit, which mutates that global. The fuzzer sets a 16 MiB cap once in LLVMFuzzerInitialize through a static guard. Label rendering reads pixelMemoryLimit() directly. All of these share one mutable value, so a test lowering it affects everything else running at the same time.

I want the limit to travel with the call. I will take an ImageLimits, which lives in raster/imagelimits.h and is probably a small aggregate exposing pixelMemoryBytes and an allows(bytes) check. newdib, clone and asQImage will accept it as a trailing parameter that defaults to {}, so existing callers keep the default cap. newdib already has defaulted palette arguments. Adding a defaulted limits parameter after them would force callers to spell out nullptr, 0 just to pass limits. So I will make palette and colorCount required in the full form and add a second overload taking only width, height, bitCount and limits, which forwards to the full one with no palette. The friend declaration in DibImage has to match the new signature. Then the global and the scoped guard go away.

Other code moves with this. clone passes its limits on to newdib. The fuzz harness hands a constexpr limits value to the decoder, so the decoders probably need a limits parameter too, which still needs a look. renderLabel will take a DrawContext carrying limits, and drawWholeDib gains that context as well. Every remaining caller of pixelMemoryLimit or ScopedPixelMemoryLimit elsewhere in the project has to be found and converted.

Tests should pin the behaviour per call. With a 1000-byte cap, 100×100 at 24 bits fails while 10×10 succeeds. A 40×40 8-bit image with a palette fails, and 20×20 with a palette succeeds. Cloning a 40×40 image under the cap fails, while cloning it without limits succeeds. For asQImage, a 1-bit 8192×64 image fits a 128 KiB cap but a 4-bit one does not, and the 4-bit one converts fine without limits. That last check proves nothing global persists between calls.